Sending reads as frames holds every in-flight read's samples twice: once in the read and once in the frame built from it. That doubles memory for long reads. Each large frame also takes a fresh buffer from the system, which the system zeroes page by page, and that costs more CPU than filling it. The wanted outcome has three parts. A read in flight should hold its signal once, read in place from the frame it was sent in, for as long as the read or ZeroMQ needs it. Large frame memory should be reused across frames and threads. Received frames should not be copied just to satisfy a stricter alignment than the schema needs.

Today `Message(FlatBufferBuilder&)` releases the builder into a heap `DetachedBuffer` and gives it to a `zmq::message_t`. ZeroMQ's free callback deletes that buffer. So the bytes belong to ZeroMQ alone. Once the frame is sent and ZeroMQ lets go, any pointer into it dangles. A read therefore cannot point its raw samples into the frame, and it must keep its own copy while the frame also holds one. I want to split the ownership instead. The `DetachedBuffer` goes into a `shared_ptr`. ZeroMQ's hint becomes a heap-allocated copy of that `shared_ptr`, and its callback deletes only that copy. The `Message` keeps a second share in `m_built_bytes` and exposes it as `frame_bytes()`. The read-buffer side can then hand the keeper to the raw dataset and read the samples where they sit.

I could instead try to keep a `zmq::message_t` reference alive alongside the read. But `transfer_to_zmq` moves the frame out, and a ZeroMQ handle is a heavier thing to hang off a dataset. A plain `shared_ptr<const void>` has no tie to ZeroMQ. Every place the message's state moves has to carry the share along: the move constructor, the swap-based move assignment, `share()` (which copies it), and `transfer_to_zmq` and the constructor's failure path (which reset it). Received and empty messages return null, so callers must check for it. The read-side helper already falls back to keeping its own data then.

The allocation cost is a separate problem. A block-sized builder buffer fresh from the system is zeroed page by page. I want a process-wide `flatbuffers::Allocator` that keeps freed large buffers. Requests under `POOLED_SIZE` go straight to `new[]`/`delete[]`. Larger requests are rounded up to whole pages. The pool hands out the smallest kept buffer that fits, but only if it is at most twice the wanted size. That stops a small frame from pinning a huge buffer.

When nothing fits, I drop the largest kept buffer that is too small. Otherwise a growing frame size would leave a trail of useless buffers. On free, a buffer goes back to the kept list only if the pool lent it, so its capacity is known, and only while kept bytes stay within `MAX_KEPT_BYTES`. Anything else goes back to the system. The pool is locked with a mutex, because a frame is often freed on a ZeroMQ thread and not on the builder's. It is heap-allocated and never destroyed, since frames may still be freed while the process exits. The pool relies on `deallocate` getting the same size `allocate` got, which flatbuffers' allocator contract should give, and that is probably worth a check. Bookkeeping inserts may throw, so the fresh buffer is freed before rethrowing. A failed push to the kept list falls through to a plain delete.

Alignment needs a look too. `ALIGNMENT` is 16, but the widest scalar in the schema is 8 bytes. The verifier checks every field relative to the frame start, so 8 is enough. ZeroMQ's received frames start 40 bytes into their allocation, which is 8-aligned but not 16-aligned. With 16 they probably fall into the aligned-copy path for no reason. Lowering it to 8 should let them be read in place.

Tests should pin down the pool's behaviour. A freed large buffer is reused and `reuses()` rises. `lent_bytes()` returns to zero after everything is freed. `kept_bytes()` never exceeds the cap. Small buffers are never counted. An oversized kept buffer is not handed to a much smaller request. For messages, `frame_bytes()` is non-null for a built message and null for a received one. It survives `transfer_to_zmq` and the socket send, and the data it points at stays intact. It also follows moves and `share()`. A received 8-aligned frame should verify without a copy.